Two of the compact-hash build routines, build_to_file_limits and build_to_file_threads, each carry their own copy of the same first stage. That stage streams the keys into a spillable run buffer, checks the source for failure, sorts or merges the pairs into distinct ones, counts the repeated h1 values, and builds the perfect hash over the representatives. The copies can drift apart, and a fix made to one can be missed in the other. That stage should live in one place, and both builds should keep behaving exactly as they do now, including the error each one raises.

Today detail::build_to_file_limits and detail::build_to_file_threads run the same steps. Each opens a pass over the KeySource and hashes every key into a run vector that is reserved lazily to run_pairs. Each spills the vector whenever it fills, and then throws IndexError::format with its own message if keys.failed(). Next, each either calls sort_unique_in_memory when nothing was spilled, or spills the tail and calls scratch.merge(). Last, each builds an mphf::V2 over the m = total − repeats representatives through Source and Reps. If the build fails, each throws the recorded read error from Reps in place of the build error. The only real difference is the failure message: one passes kFailed and the other kRaised.

I'll move this stage into compact_hash as two functions. collect_pairs returns the pairs, the total and the repeats. It takes the failure message as a parameter, so each caller keeps its own text. build_rep_mphf returns an optional Mphf and is empty when m is 0. I'm keeping two functions rather than one, because both callers throw kTooMany after collecting when total exceeds 0xFFFFFFFF. That check has to stay between the two steps, and it has to run before m is formed. The header needs key_source.hpp for the KeySource parameter. The hash function comes in as a plain function pointer of type hash::Pair(*)(std::string_view). Callers probably pass plain functions, which still needs a check.

Some details have to stay as they are. The reserve must still happen lazily, so an empty source allocates nothing. The tail spill must still happen only when the run is non-empty. The spilled run must still be released before merging. The precedence between the Reps error and the build error must not change. Tests should cover several cases. An in-memory corpus and a spilled corpus (a small run_bytes) should produce identical outputs. A source that fails must still produce each caller's own message. An empty corpus should yield no mphf. Duplicate h1 values should be counted as repeats.